The closing "wrote … in …" line on a terminal is only half translated in the message strings. The comma and the "and"/"y" before the last file name are worked out in the program's main flow, so the wording of that one sentence lives in two places. Keep it all with the other messages.

Today run_program joins the table names itself before it calls say.written. The first name gets nothing before it, the last one " and " or " y " depending on say.language == Language::english, and every other one ", ". Messages::written then receives a finished string and only wraps it in "vdwcoex: wrote … in …" or the Spanish form. The main flow should not need to know about language. I move the joining into Messages::written and change its parameter to a std::vector<std::string>, using pick for the conjunction like the rest of that file. The header then needs <vector>. The call site shrinks to a single fprintf. I keep the fprintf there rather than moving it into Messages, because the quiet flag and the terminal test belong to the program flow.

The output should be unchanged. One name prints alone, two are joined by the conjunction alone, and three or more get commas with the conjunction before the last. An empty list gives an empty name part. run_program probably never passes one, but that still needs a look. A test should call written with one, two and three names in both languages and check the exact text, including the folder at the end.